When deleting records from the DAO grid, the workspace transaction is begun and then ended by hand: committed at the end of the block or rolled back in the two catch handlers. Any other way out can leave it open, and an open transaction silently swallows every later change to the database. A rollback that itself fails can also throw out of the handler. Every way out of the delete should end the transaction, and the grid should still show the old rows when a delete is rolled back.

Today CGXDaoGrid::DeleteRecords records bTrans from CanTransact, calls BeginTrans, and relies on the code after it to end the transaction. Only two exits do: the CommitTrans at the end of the block, and the Rollback in the CDaoException and CException handlers. Anything else that leaves the function, such as an exception of another type or a later return added to the block, would probably skip both and leave the workspace inside a transaction. A Rollback that throws from inside a catch handler would also escape before m_RowOrder is restored and before ShowDaoError runs. Elsewhere in the project the same job is spread across hand-written flags, rollback lambdas and a TransGuard class local to one file. I am moving that guard into a shared PvDaoTransaction, which begins on construction, rolls back in its destructor unless it was committed, and ignores a CDaoException thrown by the rollback. I will use it here, and in the other call sites, instead of patching each hand-written version.

Because the transaction is only begun when pDb->CanTransact() holds, I hold it in a std::optional and emplace it conditionally. The catch handlers still call Rollback explicitly rather than waiting for the destructor, because the restored m_RowOrder and the redraw that follows must see the old data. Rollback clears the workspace pointer, so the destructor does nothing afterwards. If CommitTrans throws, the pointer is still set, so the handler's rollback still runs. A test should force a failure in the middle of a delete and check three things: the rows keep their old order, a later edit is really written, and a failing rollback does not throw out of the handler.